Bill entry in the sales window has several problems today. A blank line that the grid starts under the last one makes a bill look unsaved, and it gets in the way of saving. Lines can be typed before a partner is chosen. A date in a closed month is only refused when the bill is saved. Each new line's colour must be entered again every time. The window should treat an empty new line as nothing typed, ask for the partner first, refuse a closed-month date as it is typed, and fill in the last colour used.

At present hasUnsavedChanges returns true whenever m_lines is editing or has any change logged. The grid puts an empty row in insert state under the last line, so a bill the user has not touched still counts as changed. That row also sits in the change log as an insert. I want an isBlankNewLine check: the dataset is in Insert state and neither cInvCode nor any size field has text. When that is true, hasUnsavedChanges subtracts one from changeCount and ignores the editing state, and save cancels the row before checkBrowseMode. This is better than never letting the grid start the row.

For the partner rule, I will hook m_lines' beforeInsert and beforeEdit to a private requirePartnerFirst. It throws the kind's partnerFirstMessage when the partner column is null or zero. Kinds without a message or a partner column skip the check. The closed-month date check goes in loadHeader on dDate's onValidate. For the colour, a public defaultColorId (-1 means none) is applied in fillStyle only when ColorID is still null. The sales window has to set it. Tests should cover these cases: a blank row gives no unsaved changes, a typed size does count, save drops the blank row, adding a line with no partner is refused, and an existing colour is not overwritten.